When a calibration file can't be read, the graph output just says "cannot read the calibration file" plus the path, and other tools print their own generic wording. Users can't tell what is actually wrong with the file. All tools should report the same specific explanation of the problem.

In CGraphOutput::LoadCorrection, a failure from proc.ReadCalibrationCurve is turned into Fail("cannot read the calibration file " + m_request.m_calib). That message names the file but says nothing about why it was rejected: a missing file, an empty one, wrong columns. The curvitrace render command prints kNotAChart, and the respond path in the CLI builds the same generic string, so the wording differs between tools. I want one shared helper in common, CalibrationFileProblem, that inspects the path and returns a human-readable description. Each caller then uses that helper instead of keeping its own text.

Here I pass m_request.m_calib.c_str() and hand the result to Fail. One edge case is that the helper can probably return an empty string when it can't pin down a cause. Curvitrace already falls back to kNotAChart in that case. In this file I need to check that an empty message can't reach Fail, or else add a fallback. Tests should feed an absent file and a malformed file and check that the message describes each problem.